When a book is opened while the window is in card mode (the print preview is closed), the pages view appears not to pick up the new book once the user switches to it. Opening a recent book or using Open in card mode, then opening the page view, should show that book's pages.

The test walks through every way of changing the book and checks that the pages, the print dialog and the printer follow: each row gives the action, the expected names and the expected file. All these rows run with the page view open. In card mode the pages probably wait for the page view rather than refreshing immediately. That deferral is likely where the new book gets lost: the open happens, and when kPrintPreview is issued the view shows stale or missing content.

I'll fix the shell so that a book change in card mode is remembered and applied when the page view opens. I'll add rows that close the preview with kClosePreview, change the book by openRecentA or by answering the chooser with b and issuing kOpen, then reopen with kPrintPreview. They expect {"Alpha"} with "a.adr", and the sixty Bravo names with "b.adr". The comment should state the rule being pinned down: in card mode the page view must not show the book before it opens, and once it opens it must show the current one.